When several files are converted in one run, the progress bar keeps the previous job's fill when the next job begins. The second file appears partly done before its encoder has reported anything. Each job should start from an empty bar, so the bar reflects only the current file's progress and users are not misled about how far along it is.

Right now the driver seems to move the bar back to zero only when the whole run ends. The silent-encoder test confirms this: its recorded positions are just a single 0, and the comment credits that to the end of the run. Between jobs, nothing resets the bar. Whatever the first encoder last reported is still on screen when the second job's row gets its first status. I want the driver to set the position to 0 at the start of every job. That reset has to reach the view before the job's row status is announced, so an observer watching row 1's first status sees a bar already at 0. I could instead reset when each job finishes. But tying the reset to the job's start keeps it correct however the previous job ended, and it means the new job owns its own starting state.

The new test runs two jobs. It records the largest fill seen during row 0's status updates and asserts it is above zero, so the check isn't trivially satisfied by a bar that never moved. It then asserts that the bar was 0 at row 1's first status. The silent-encoder expectation also has to change: that job never reports, so positions should now be exactly two zeros, one from the job's start and one from the run's end. That test's other checks, the Failed status, the idle clock and the 0% fail reason, stay the same.